Several files each carry their own copy of the same Win32 and COM plumbing: system error text, turning the last Win32 error into an HRESULT, and VARIANT cleanup. The copies have already drifted apart. I want one shared version that every file uses, so fixes apply everywhere.

Right now this file keeps a private SystemMessage in an anonymous namespace. It wraps FormatMessageW with an allocated buffer and strips trailing CR and LF. ThrowLastError reads GetLastError itself and throws Win32Error with HRESULT_FROM_WIN32, or E_FAIL when the code is zero. The property page has its own copy of the FormatMessage code, which also strips trailing spaces. The property bag has its own ScopedVariant. That drift is the real cause. Which trimming rule wins has to be settled once in the shared com::SystemMessage, not left to each copy.

My plan is to make SystemMessage a public com function and move the last-error conversion into a named helper, LastErrorAsHResult. ThrowLastError then only throws. Keeping the private copy here would just keep the duplication going. Anything else in this file that called the private SystemMessage now has to reach the shared one, and I still need to check that. The other files move to com::unique_variant, com::unique_excepinfo and the shared handle aliases.

Tests should check two things. A last error of zero still gives E_FAIL, and a real Win32 code gives its HRESULT_FROM_WIN32 value. The shared message also needs a check that it comes back with no trailing line breaks.